The code that finds the SRT files a download left beside a saved file exists twice. One copy sits in the run-folder helpers and the other in the subtitle controls, which scan the folder in their own way. Both depend on the same naming rule, so they can drift apart. Finding these sidecars should live in one place beside the subtitle naming rule, and every caller should use it.

Today runFolder::subtitlesBeside walks the file's parent folder and keeps regular files for which subtitles::sidecarTag gives a tag. It returns a SavedSubtitle (a tag and a path) sorted by path, and it returns an empty list when the folder cannot be read. SubtitleControls::tracksBeside repeats the same scan through QDir::entryList with its own name ordering. The subtitles module already has a Sidecar struct holding a bare fileName. So the rule lives in subtitles while the scanning sits in runFolder and in Qt.

I'm moving the scan into subtitles as sidecarsBeside. Sidecar will hold a std::filesystem::path so callers can open the file directly. The std::error_code handling, the regular-file check and the sort by path all carry over unchanged. I'm deleting SavedSubtitle and its declaration from the runFolder header. VideoModel's finishDownload and missingSubtitlesNote need to switch types. tracksBeside should iterate the new list and drop its QDir include. The tests that call subtitlesBeside need to be renamed. Those existing tests already pin down the tags, the file names and the empty case where no subtitles were found.